Charting a narrow time range makes the trend_hour overview get scanned across every hour of the mission, even though only a few hours fall in the range. Hours should be found by their start time, both in new archives and in older archives once they are upgraded on opening.

trend_hour carries hour_ms, first_ms and last_ms, but nothing lets a lookup by hour_ms avoid a full scan. A chart of a narrow window therefore reads every hour of the mission. The fix is an index on trend_hour (hour_ms). It has to exist in two places: in the schema statements a new archive is built from, placed after the trend_hour table, and in AddTrendOverviewTables, which adds the hour_ms column to older archives. Making hour_ms the primary key would need the table rebuilt on upgrade, so a separate index is simpler. It works the same way on both engines.

In AddTrendOverviewTables the index must be created after the missing columns are added, and before the early return taken when trend_minute already exists. Otherwise an archive that has the minute table but no index would never get it. Using IF NOT EXISTS keeps re-running the upgrade harmless. The statement should be declared beside the other overview statements. The existing upgrade test should also drop the index along with hour_ms, then check that the index is back after opening. A good check is that creating an index with the same name fails.